Converting wide text to UTF-8 breaks characters outside the Basic Multilingual Plane when the wide string holds UTF-16 surrogate pairs, as it does after UTF-16 data is copied unit by unit into wchar_t. Each half of the pair is treated as a lone surrogate and becomes U+FFFD, so an emoji turns into two replacement characters, and strict conversion with WC_ERR_INVALID_CHARS fails outright. A valid pair should become its single code point, both through WideCharToMultiByte with CP_UTF8 and through the layer's own wide-to-UTF-8 conversion. Genuinely unpaired surrogates should still become U+FFFD, or fail when strict.

Today `platform::WideToUtf8` walks the string one wchar_t at a time, casts each to char32_t, and replaces anything that fails `IsValidScalar` with the replacement character. On this platform wchar_t already holds whole code points, so a single unit of 0x1F600 converts correctly. But a high surrogate followed by a low one is two invalid scalars, and each becomes U+FFFD. That is wrong for any wide text that came from UTF-16 by copying units. The only existing test covers a lone high surrogate, so nothing has caught it.

I want one small helper next to `WriteUtf8`, `detail::SurrogatePairAt(p, n, i)`. It returns the combined code point when p[i] is in D800–DBFF and p[i+1] is in DC00–DFFF, and 0 otherwise, including when i + 1 is past the end. Zero works as the "not a pair" value because a pair never decodes below 0x10000. In `WideToUtf8` the loop becomes index-based: try the pair first and skip the second unit on success, and otherwise fall back to the existing scalar check. The other choice is to narrow the whole string to UTF-16 and decode that, but that costs a copy and would also break real 32-bit code points. A shared helper lets the WideCharToMultiByte path use the same rule. That path still needs checking: if it has its own per-unit loop, it needs the same treatment, in both the sizing pass and the strict WC_ERR_INVALID_CHARS check.

The edge cases are specific. A reversed pair (low then high) must give two U+FFFD, not a code point. A high surrogate as the last unit must not read past the end. A lone low surrogate must be replaced. A single unit already above 0xFFFF must still pass through unchanged. Strict mode should accept a valid pair and reject any of the broken forms with ERROR_NO_UNICODE_TRANSLATION.

I'll turn the lone-surrogate test into a table-driven `SurrogatesToUtf8` test, with a SCOPED_TRACE naming each case. For every case it checks `WideToUtf8` directly. It then asks WideCharToMultiByte for the size with a null buffer and asserts that size equals the expected UTF-8 length, then converts into a buffer of exactly that size. Last, it runs the strict flag and expects either the same size or 0 plus the error code. The cases use explicit lengths rather than -1, so the terminator doesn't muddy the counts.